The folder walk looks up the server's listed entry for a local name in three separate places, each written differently. One is a helper that returns a pointer. One is an inline find_if lambda. One is a hand-rolled loop with a break. They all do the same thing, a linear match on the entry name. Having three versions invites drift. A fix to matching in one spot could silently miss the others. I want a single way of finding a listed entry by name, used everywhere, with no change in behaviour.

Today `find_listed` takes a const vector and returns a pointer or nullptr. `Listing` uses it in its planning check to feed `unchanged_on_server`. `visit_entries` cannot use it because it needs an iterator it can erase. So in the too-long-path branch it repeats the search with `std::find_if`, and before `visit_entry` it writes the loop out again. All three compare `e.name == name` and take the first match.

I'll replace the pointer helper with a small template that returns an iterator. It will be `listed_entry`, a `find_if` on the name that returns `listed.end()` when nothing matches. Templating on the container type means it works on a const listing, yielding a const_iterator, and on the mutable one that `visit_entries` erases from. I could instead keep the pointer helper and convert back to an iterator. That is awkward and relies on vector layout. I could also keep two overloads, but that duplicates the logic again.

The planning call site has to change shape. `unchanged_on_server` currently receives nullptr when there is no entry. Now I check against `end()` and only call it with `&*entry`. That skips the call in the missing case. It is only equivalent if `unchanged_on_server(nullptr, ...)` returns false, which I need to confirm before relying on it. `std::find_if` needs `<algorithm>`, which the existing find_if probably already pulls in.

Tests should pin down that a changed file with a matching listed entry is still skipped when unchanged. A local file with no server entry must still be planned. In the too-long-path branch, and in the normal visit path unless the visit comes back `kUnseen`, the matching listed entry must be erased exactly once, and the first match must be used when names repeat.